Files ending in .heic, .heif or .avif are treated as pictures by the default picture-file check, even when no further picture types are configured. These formats belong with the optional, opt-in set such as png, gif and webp. They should count as pictures only when further picture types are enabled, and that opt-in match should ignore case like the others do.

Right now `IsPictureFile` returns true for "/p/a.heic", "/p/A.HEIF" and "/p/a.avif" in the plain default check, and the PictureTypesByExtension test asserts exactly that. Meanwhile png and gif are false there and only become pictures through the further-picture-types path, which is checked in FurtherPictureTypesAddWholeExtensions. HEIC, HEIF and AVIF have been given default status when they should be optional like png and gif. They probably need extra decoder support, so treating them as pictures by default can pull in files the rest of the pipeline may not handle. I want the default set left as it is, with these three recognised only in the opt-in path, where heic, heif and avif already resolve to true. The fix belongs in the default extension matching. I will take care not to disturb the existing default entries such as .jpg, .jp, .bm and .ic, or the rejection of "a.", "noext" and directory names containing a dot.

For tests, the default case should now expect false for all three, including the upper-case A.HEIF, so the rejection does not depend on case. In the further-types table I will swap the lower-case heif entry for A.HEIF, so the opt-in path is shown to match case-insensitively for the new formats, as A.PNG already does. The heic and avif entries stay expected true.